The journal field table and its small helper functions do not follow the project's current formatting rules. Several entries in the field list run past the narrower line length the codebase now uses. One-statement functions such as the field lookups and the grid layout key builder are still squeezed onto one line, while the rest of the code puts their bodies on separate lines. Please bring this file in line with the formatting now applied across the cashbook sources, so that running the formatter leaves it unchanged and later reviews show only real changes. Nothing about its behaviour should change.

This file holds the static table of journal fields inside `fields()`. Each entry gives the field enum, the database column name, the Hungarian heading, a width, a kind and an alignment. Around it are a few helpers: `has`, `AllJournalFields`, `JournalFieldInfoOf` and `JournalGridLayoutKey`. The logic is fine. The trouble is layout. Several table rows, such as the `Bizonylatszam1`, `Kerekites` and the `Osszeg*Base` entries, are longer than the line length the rest of the code now wraps at. The short helpers each sit on a single line, and the newly formatted neighbouring files no longer do that.

The cause is a change in formatting style, not in the code. The related sources are being reformatted in the same pass. In them, long string concatenations and call arguments are rewrapped, one-line functions such as `lastYearStart` and `middleDate` get their bodies on separate lines, and access specifiers are indented. If this file keeps the old style, the formatter rewrites it on the next touch, and that noise ends up in an unrelated review. So I want the file in the formatter's own output now.

I will not hand-tune each line. I will let the formatter decide. When a row is too long, the trailing arguments move to a continuation line aligned under the opening brace. Sometimes that is just `kLeft` or `kRight`. Sometimes it is `K::Text, kLeft` or `K::ForintAmount, kRight`, depending on where the break has to fall. Some rows that were already wrapped under the old limit get rewrapped at a different point. `Bizonylatszam2` and `Bizonylatszam3`, for example, now break before `K::Text` instead of before `kLeft`. `OsszegFullBase` moves `K::ForintAmount` down. `Osszeg1Base` goes the other way and becomes a two-line entry, where before it fit on one. I could turn off formatting around the table to keep it aligned as a grid. But the rest of the project does not do that, and it would leave a special case to maintain.

For the helpers, `has`, `AllJournalFields`, `JournalFieldInfoOf` and `JournalGridLayoutKey` each get a normal brace-on-its-own-line body. Their signatures and return expressions stay exactly as they are: `code.contains(QLatin1String(part))`, `fields()`, `fields().at(int(field))`, and the `"Kasszel V2 "` prefix plus the layout code. The anonymous namespace closing comment stays. `JournalLayoutCode` and `JournalDefaultFields` are already in the expected form, so I leave them alone.

The main risk in reformatting a table like this is a slip that changes data, so I need to be careful. Every entry must keep its enum, column string, heading, width, kind and alignment in the same order. The list order matters too, because `JournalFieldInfoOf` indexes the list with `int(field)`. Other code also relies on the `name` strings. The sort-order code, for instance, takes `name.mid(6, 1)` from the `Osszeg*Base` names to build its SQL key. A reordered row or a changed string would quietly break lookups or sorting. So the tokens must be identical, with only whitespace differing.

No new test is needed for a change that only touches whitespace. The useful check is that the formatter reports nothing left to change in this file, and that the project builds. If there is a test that walks `AllJournalFields()` and compares each entry's position with its enum value, running it confirms the table is intact. If there is none, that check would be a cheap thing to add and would guard future edits to this list.